The reveal timer loads winmm.dll the first time it is switched on. That load, along with the COM libraries it pulls in, now lands on the first tick, so the first character of the reveal comes late and the pace stutters at the start. The library should be ready before the timer first runs. It must also stay out of startup so the entry window does not slow down again.

Right now Temporizador's constructor only stores the window, id and interval. SetEnabled(true) loads winmm.dll lazily when winmm_ is still null, looks up timeBeginPeriod and timeEndPeriod through Exportada, and then calls pedirRelogio_(1). That keeps the library out of the entry window, which is good. The cost is that the load happens inside the first enable, just before the first character should appear. The header comment still describes loading "when the timer first runs", so it needs updating too.

I'll move the LoadLibraryW and the two lookups into an out-of-line constructor, so the library is loaded together with the timer's window. SetEnabled then only calls through pointers that are already resolved. I am not moving the load to process start or back to an import, because that is exactly what delayed the first window. If the load fails, both pointers stay null, and the existing null checks in SetEnabled and the destructor still cover that case. The destructor stays as it is: it disables the timer, which ends the period, and frees the module. A test should check that enabling the timer makes no module load, and that several enable/disable cycles pair every timeBeginPeriod with a timeEndPeriod.